Reading one whole version of a file that another program rewrites in place has two gaps. A file that some program keeps open for writing but never changes, such as an editor or a tethering program between shots, is treated as having a writer and is never read. Where no lease can be had, a file counts as settled only a couple of clock ticks after its last change, so a writer that pauses briefly mid-file looks finished. Such a file should be read once it has stood unchanged for about a second, and the tests should show this reliably.

Today the reader takes a read lease where it can. If someone has the file open for writing, the lease outcome says a writer is present and the read waits; that writer's presence alone holds it back. Without a lease, the file's state decides: settling_time allows two ticks of the coarse real-time clock, at least 20 ms, plus two seconds when the status-change time is whole seconds. That window covers the clock granularity of file dates, but it is far shorter than the stall a slow transfer can make in the middle of a file.

My fix, in the reader, replaces the settling window with a quiet time of one second by default, keeping the two extra seconds for whole-second file systems. A file with a writer that has it open is looked at again every so often, and once it has stood unchanged for the quiet time it is read as if no lease could be had. I considered just widening the tick-based settling time, but the real concern is not clock granularity. It is how long a pause still means "not done", and that is a fixed span of time. To keep tests fast, version_read_hooks gets an optional quiet duration, and the lease code moves into its own header. This test file has to follow those changes.

The test file needs several changes. The lease-based tests use lease_break_begun to know that a writer's open is blocked on our lease. It currently accepts any line in /proc/locks with LEASE and BREAKING, so a lease being broken anywhere else on the machine would satisfy it. It should take the path and also require this process's pid and the file's inode, matching the "1: LEASE BREAKING UNLCK <pid> <major>:<minor>:<inode>" format. I pad both with a space or a colon so one pid or inode number can't match inside another.

The stalled-writer test spins on half_written with no bound. If the writer thread never gets going, the test hangs instead of failing, so the wait gets a ten-second limit and an assertion with a clear message. The header comment also needs rewording: under a lease a writer that stalls half way is still waited for, but only because it is changing the file. A writer that merely holds the file open is not waited for any more.

The without-lease tests set the quiet time to 100 ms so they don't each wait a second. In the overlapped-read test, the first clock case runs the comparison clock an hour ahead, so every file looks long settled at once. That probably no longer exercises anything useful now that the reader must actually wait out a quiet time. I'll compare with the real clock unchanged and keep the case where file times lie an hour ahead. The settle test keeps its frozen clock, one millisecond after the last change, so the file never looks quiet and must be given up. It only needs the shorter quiet time and a comment saying why a file must stand still: a writer that isn't done can't be seen, and same-tick changes move no time.

Finally, a new test pins down the behaviour that was missing. On a file system that grants leases, it writes "version one" and holds an O_WRONLY descriptor open without writing. It then reads with a 100 ms quiet time, closes the descriptor, and expects the read to succeed with exactly "version one". It skips where leases don't work, because there the writer is invisible anyway and the case proves nothing.